Changes to the folder files cannot be told apart by how they came about. A mark typed in during the event, a later correction of a mark, a card-menu edit such as DNS or a note, a jump-off, a deletion, folder maintenance and imports all reach disk the same way. Whatever records these writes cannot say why each one happened. Each write should carry the kind of action that caused it, so that anyone reviewing the history of a meet can tell ordinary entry from corrections and administrative work.

In this horizontal engine, Register_hopp_Gaa_Til_Neste, UgyldigHopp and Sto_over all go through registrer. Nothing there says whether the slot was empty, which makes it a first entry, or already held a mark, which makes it a correction. The card-menu actions avbrytKonkuransen, opphevAvbruttKonkuranse and settNotat write cells through tabell_ with no context either. Whatever journals the write later sees only the resulting lines.

I don't want to pass a "how" argument down through registrer and every save path. Instead I'll use a scoped cause, a JournalCause RAII object taking a JournalHow value from store/journal_hook.h. It sets the cause for anything written while it lives, and outer scopes and call chains stay untouched. In the horizontal engine the entry functions choose key when lagraMerke() is empty and correction otherwise. The check has to run before registrer stores anything, so the cause is constructed as the first statement. The card-menu functions use edit, and I construct that at the very top too, even above the early-return guards. A return before any write just destroys it harmlessly.

The same pattern is needed elsewhere. VerticalEngine::tastetrykk chooses key or correction by modus_. Omhopp2Click gets jumpOff, slettSisteMerke gets deletion, and Redigerstartmappe1Click gets edit. Folder maintenance, renumbering, splitting, class updates and new folders get folderWork, and import merges get import. Some of those paths switch from writeTextLines to writeFolderLines, probably so that folder writes pass through the hook. A test should pin down that a first horizontal mark is recorded as key, that overwriting it is recorded as correction, and that a DNS toggle is recorded as edit.